The factory tool's link tests check line faults in scattered places. Silence in each operation is covered in one test, and a damaged data block is covered in another. The companion link engine has its own timeout table in its transfer tests. Damaged, late and lost replies and a port that goes away are not checked the same way for every operation. We want one place that states what each line behaviour does to each operation, so a reader can find it quickly. That also means the general link test file should stop repeating these cases.

Right now the tool link test file has two fault cases of its own. DamagedBlockIsIgnoredAndSilenceEndsTheRead feeds two bad copies of a 0x1F00 data block during a read. One keeps the first 21 bytes of the block and ends with a zero byte. The other has a wrong checksum byte. The test expects no new frame to be sent and the information buffer to stay empty. When the timer fires, it expects "Communication Error!", a closed port and ToolState::Idle. SilentRadioEndsEachOperationWithCommunicationError starts Read, Write and StartGroupWrite in turn. It checks that only the start word goes out, and that the fired timer gives the same error, Idle, GroupStatus::None and a closed port, with no resend.

The problem is not that these tests are wrong. Line faults are now meant to be covered as one table: operation against line behaviour, meaning silence, damage, late reply, lost reply and lost port. That table lives in ToolLineFaults_test.cpp. The engine side does the same thing, with its TimeoutTable moving out of the transfer tests into LineFaults_test.cpp. Keeping the two tests here would cover the same cases twice. They would then drift apart from the table as it grows.

I could leave them in place as quick smoke checks. But the header comment of this file claims to cover "silence", and the real home of that coverage is the table. So I delete both tests and rewrite the header. It will list what stays here: the frames, recognising replies, the step tables, the negative reply and the group write's poll rule. It will also point to ToolLineFaults_test.cpp for what each line behaviour does. That keeps this file about protocol shape and the other about faults.

Some of what I delete has to survive in the table. The assertions in these two tests are the minimum each matching row there should still check. For a damaged block, that means both kinds of damage: a frame whose first 21 bytes are followed by a zero byte, and a bad checksum. In both cases nothing is stored and nothing is sent early, and the later silence ends with the error. For silence, each of the three operations must stop after the first frame with no resend. The tool state and group status must be reset, and the port must be closed. I still need to open ToolLineFaults_test.cpp and confirm those rows and checks are there before I remove anything. I also need to check that no helper, such as readUpToFirstRequest, is left unused in this file.

The other tests stay untouched: PortThatCannotBeOpenedStartsNothing, the stop-during-group-write test, and the rule for a block whose address falls outside the area. Only the fault coverage moves.